The user and group definition dialogs read names by converting the widget's raw text themselves. The member-list code reads list and combo text through a shared path instead. A name taken from a combo box or list row should resolve to the same stored user or group section, whichever dialog reads it.

Today TfrmDefineUser::UserName returns FromQString(cbUserList->currentText()). ShowGroupActions builds the group section name from FromQString(Current->text()). TfrmDefineGroups::GroupName has the same pattern. Meanwhile MemberLists.cpp already includes platform/ui/ListBoxText.h and fills its list boxes through shared helpers. So a row is filled one way and read back another. Any difference between the shown text and the stored name (probably something the shared helper normalises) can make Schema::GroupSection or the user lookup miss. I don't want each dialog patching the string itself. I'd rather route every read through ComboBoxText and ListBoxRowText, so the conversion lives in one place, and include ListBoxText.h here.

The existing null check on Current stays ahead of the read. I still need to look for any other direct currentText() or text() reads in these dialogs. A test should check that a name shown in the combo or a list row maps back to exactly the stored section. It should also check that the group actions listed for a row are that group's actions.